The scanner's report cuts off long output lines. When a miRNA or target id is very long, around several hundred characters, the hit line and the summary lines that carry both ids come out truncated. The scores and positions after the ids are lost, so anything that parses the report sees broken records. Every formatted line should be written in full, whatever the length of the ids, and the rest of the report should be unchanged.

Right now Format in the scanner report code writes into a fixed 512-byte stack buffer with snprintf. It then builds a string from whatever fit, clamping the returned length to the buffer size minus one. snprintf reports the length it would have written, but the code ignores that beyond clamping. The ">" line holds mirna.id and target.id followed by the scores, spans and percentages, and the ">>" summary line also starts with both ids followed by scores. Both are silently cut once the ids push them past 511 characters. Making the buffer bigger only moves the limit, because ids are arbitrary input.

So I'll use the standard two-pass approach. The first call to snprintf with a null buffer and size 0 gets the needed length. If that is zero or negative (empty output or an encoding error), I return an empty string, as the clamped version effectively did. Otherwise I allocate length plus one bytes in a std::string, format into text.data(), and drop the trailing NUL. Calling snprintf twice with the same variadic pack is fine because the values are passed by value each time. Callers need no changes, though I'll tidy the indentation of the Forward line's arguments while I'm there. The test should scan a 600-character miRNA id against a 700-character target id. It should assert that both the ">" hit line and the ">>" summary line appear whole, with the exact scores and positions after the ids.